The main window's tools button is disabled, so backup and restore can't be reached from the interface. Clicking the title area does nothing because no about window is attached. Both should work from startup, and the backup window should keep its state between openings of the tools window.

Today the StartUp constructor builds the shared objects and the main TfrmAbertura, then calls Aguarde. Nothing else is attached. TfrmAbertura only opens an about window once it is given an opener through SetAboutOpener, and StartUp never provides one, so the title area is inert. The tools button is being enabled and wired to a TfrmFerramentas that takes the main window's Backup(). That window is made on first use and is parented to the main window, so it lasts as long as the main window does.

In StartUp I create a TfrmSobre parented to the main window. Qt then owns and destroys it along with the main window. I pass SetAboutOpener a lambda that captures the raw pointer and calls exec. Because the main window holds that lambda and is the parent, the pointer stays valid for as long as the opener can run. I also call Backup() here, not only on the first tools click. That puts both windows in the set of whole-run windows the constructor comment describes.

A test should click BtnImgFerramentas and check that a modal titled "Ferramentas" appears, with no messages shown. The backup and restore paths are tested separately against the server. It is probably worth also checking that clicking the title area now opens the about window.